Copying a composite GUI behaviour does not reliably keep the settings of the behaviours inside it. When a dialog's composite behaviour holds members such as a multitouch behaviour (mode, flag, factor), a tab-switch behaviour (its object IDs) or an auto-repeat behaviour, the copy may come back with defaults, so it writes a different record than the source. Every copy should carry each member's full configuration, so copying a behaviour and saving it gives exactly the same output as saving the original.

The composite behaviour can be cloned, and the existing stream tests check that a composite with hot keys and auto-repeat writes back identically after a load. Nothing yet checks that a clone made in memory matches its source. My guess is that the composite's Clone copies each member through that member's own Clone. Some members, probably the multitouch and tab-switch behaviours, may rebuild themselves with default values instead of carrying over their fields. I still need to look at each member's Clone and at how the composite copies its list to find where the values get lost.

I want the fix to be a real member-wise copy: each behaviour's Clone copies all of its own settings, and the composite clones every member in order. One shortcut is to make the copy by writing the source to a stream and reading it back. I'm not taking it, because it makes copying depend on serialization and would hide a broken Clone instead of fixing it. If a member's Clone is missing or incomplete, I fix it there.

The test should build the fixture dialog and add a multitouch behaviour with non-default values (scroll mode, true, 3.5) and a tab-switch behaviour with IDs 30 and 31. Then it clones the composite and checks that the copy writes the same XML, class ID included, as the source. Equal output alone could pass if both sides fell back to defaults, so the test also checks that the source XML contains the repeat phases of 2, the factor 3.500000 and the target object 31. That pins down settings from the fixture's auto-repeat member and from both new members. The test also needs the multitouch and tab-switch headers.